The shape-block and cell-fill converters each carry the same hand-written handling for a grid with no whole cells. With zero lines they add nothing. With lines but zero columns they add an empty row per line. I want that rule defined once, so the converters cannot drift apart when one copy is edited.

Today ShapeBlocks computes lines and cols as IntDiv of the pixel height and width by n. If lines is zero or less, it returns without touching the pane. If cols is zero or less, it adds one empty Bytes row per line and returns. ConvertCellFill has the identical block word for word, and other converters probably follow the same pattern. I'll pull this into a small helper in convert/grid_size.h that takes lines, cols and the pane, performs the same additions, and returns true when the caller should stop. Each converter then becomes a single early-return line. Collapsing the two converters themselves would be much more intrusive, since their bodies differ after this check.

The helper must keep the order of the checks. Lines must be tested first, so a grid with zero lines and zero columns still adds nothing. Returning early also keeps RequireRows and the chooser setup from running on empty grids. Tests should pin three cases: no rows for zero lines, exactly `lines` empty rows for zero columns, and false with the pane untouched for a normal grid. I still need to search for other converters with the same block.